The Dire Wolf integration test for a headless station that hears frames currently covers only two ways of reaching the modem: AGWPE and the KISS pseudo-terminal. The station can also reach Dire Wolf through its KISS TCP port, and nothing exercises that path end to end. I want the same scenario run a third time over KISS TCP. It should check that a digipeated copy is shown, logged and marked as ours, and that the heard port reads "KISS TCP port 1". That way a regression in the TCP link surfaces in the same place as the others.

The fixture is parameterised on a bool today. False means AGWPE and true means the KISS terminal. In SetUp, a true parameter appends a `[Link] Type=KISS` block to the station's settings, pointing COM1 at `direwolf.kissTerminal()`. The heard-port assertion and the instantiation name both branch on the same bool. A bool cannot take a third transport, so I am replacing it with a small enum of three values: Agwpe, KissTerminal and KissTcp. Every place that now reads `GetParam()` as truthy has to compare against a named value. Otherwise the test would not compile, since an enum class does not convert to bool.

For KissTcp, SetUp appends a `[Link]` section with `Type=KISS TCP` and a `[KISS TCP]` section. That section sets Host to the loopback address and Port to `direwolf.kissPort()`, formatted with `QByteArray::number`. I am assuming the Dire Wolf harness already exposes `kissPort()` and that Dire Wolf is started with a KISS TCP listener. I need to check that before relying on it. The AGWPE port is still passed to `StationFiles` as before. The extra sections just follow the base settings the same way the terminal case does. I am keeping the INI text in the test rather than adding a helper, because it stays next to the other case and reads plainly.

The row-2 port assertion becomes a three-way choice: "AGWPE port 1", "KISS port 1" or "KISS TCP port 1". That last label is what I expect the station to give a frame heard over the TCP link. If the link code names it differently, this test is where that shows up. The instantiation lists all three values. Its name generator maps each value to a distinct name, Agwpe, KissTerminal or KissTcp, so the filtered test names stay readable. The old "Kiss" suffix becomes "KissTerminal", which means any existing filter on that name needs updating.

The rest of the test body stays as it is. Each transport must produce the same heard rows, the same ours/"same name as PARK" marks, two sent-log records and a clean `station->stop()` returning 0. The new case should pin down that KISS TCP delivers received frames into the heard model, with the port labelled by transport, just as the other two links do.